Regrouping a large data set that has group summaries is slow. Each time the groups are rebuilt, every record runs through the generic summary accumulation once per item, and every group gets its own freshly built array of values. Sums, averages and counts over an ordinary stored float column are the common case and pay the most. I want regrouping to be noticeably cheaper while the results stay exactly the same: the same values, the same value types (including what an all-Null group yields), the same Null handling under both summary options, and unchanged summary texts and summary-based group ordering.

CalculateGroupSummaries has two routes. When a summary handler or selection condition is present, it walks each group's records with AccumulateRecords and stores the FinishAllValues array in the group's SummaryValues. Otherwise it reads the records once in storage order, climbing Parents until it reaches the group at level L. For every calculable item it calls AccumulateValue into a per-group, per-item running slot. At the end it copies each group's finished values into a temporary vector and turns that into a new array with VarArrayOf for that group. That is one Variant-based accumulation per record per item, plus one array allocation per group per level. On big data both costs grow with the row count and the group count.

I'll attack the two costs separately. For the values, I keep one flat vector of Variants on TcxDataGroups. A group records an offset and a count into that vector, and its own SummaryValues is left empty. The handler route keeps building arrays, so it sets the count to 0 to mean "use SummaryValues". This means every reader has to go through the group list rather than the field. GroupSummaryValues and GroupSummaryText in this file need that, and so does the summary sort lambda in TcxDataGroups, which I'll point at a shared by-index accessor. Any other code that reads SummaryValues directly still needs a look. The table has to be cleared at the start of every calculation, even when there are no groups, and also when the group list is cleared, so stale offsets can't survive.

For the accumulation, I move the running slot struct into the class and give it a raw double plus a small state. An item qualifies for the fast path only when it is a sum, average or count, its source field has a value definition whose type class is the float type, and the provider has no custom data source in between. For such items I read the stored value straight from the data storage with LocateValue and memcpy it into a double, since the storage pointer may not be aligned for a direct read. Min and max, text columns, integer columns and source-backed data stay on AccumulateValue. I could widen this, but then I would have to replicate more of AccumulateValue's behaviour, and I'd rather keep the copied logic small. The header should warn that a subclass changing AccumulateValue must change this path too.

The part I must get exactly right is typing. AccumulateValue starts the sum at integer 0 when the first value it sees is Null, and at the number itself when the first value is a number. So the state distinguishes three cases: nothing seen, Null seen first, and a number seen. After the pass, a slot in the Null-first state becomes Integer 0 and a slot in the number state becomes a double. A slot that was never touched keeps its Unassigned value, and a count item never touches the number at all, so FinishValue sees the same inputs as before. Nulls still increase the count unless soNullIgnore is set, in which case they are skipped entirely. A null location pointer is treated as Null.

Beyond the header, the group info struct needs the offset and count fields, and the group list needs the table, an accessor for it, and readers that return either the whole array or one value, with Null when the index is out of range.

The test should compare the storage-order route against the group-by-group route on the same data. An empty OnSummary handler forces the slow route. The data should be random records over two grouping levels with Null keys, Null texts and Null values, plus one key whose groups hold only Nulls. It should run all five kinds on the float column with NullIgnore both off and on, and compare each value's VarType as well as its text, so that the integer 0 versus 0.0 distinction is pinned down too.